The sheet page exporters for JPEG pages and PDF report failure through a bool plus out-parameters: a reason string, and for JPEG also the name of the failed file. Every caller then has to build the failure result by hand. The PDF path reuses one reason string across two writes and passes the file name in again. The wanted outcome is that these exporters hand back the same write result the other exports already use, with the file and reason filled in, so callers just report it and cannot pair a reason with the wrong file.

Right now `sheetexport::WriteJpgPages` returns bool and fills `failedFile` and `reason`, and `sheetexport::WritePdf` returns bool and fills `reason`. In `WriteJpg` and `WritePdf` on the form side I declare those strings, call the exporter, and on false wrap them with `exportfiles::TWriteResult::Failure`. For the dissipation PDF I build `dissipationFile` only so I can name it again in the failure. The exporters already know which file failed: the page file at the write step, `JpgPageFileName` at commit, and `FileName` for PDF. So the right place to build the failure is inside them.

I'll have both exporters return `exportfiles::TWriteResult`. They return `Done()` for an empty store and for success, and `Failure(file, reason)` at each early exit. That means the sheet export header includes the export files header and its comments change. The form code shrinks to `Reported(...)`. In the first PDF write I stop on a false `Reported`, so the dissipation export still runs only after the main PDF is written. The caller keeps a bool-returning API. I could keep the out-parameters and add a wrapper, but that leaves two ways to say the same thing. The tests and benchmark already test the result in a bool context and read `Message`, so the type probably converts to bool.

The benchmarks and the page export tests need updating to the new signatures. A test should pin down that a failed JPEG write, for example into a missing folder, yields a Failed result. Its message should have three lines: "File could not be saved", the exact page file, and a non-empty reason. An empty store must still succeed and write nothing.